The built-in font test checks the unpacked length and its FNV-1a hash separately, so a font change produces two unrelated failures. It should report both values together as one expectation, and the test's includes should match what it actually uses.

Right now the test unpacks the built-in font, folds every byte into an FNV-1a hash, and then checks length against 69856 and hash against 3005948602 in two separate EXPECT_EQ calls. Those two numbers only mean something as a pair. If the glyph data changes, both checks usually fail at once, and the reader has to join them up. I will compare std::make_pair(length, hash) against std::make_pair(69856u, 3005948602u), which gives one failure line that prints both values. The u suffixes keep both pairs as unsigned values, matching the uint32_t variables. I am not splitting this into an ASSERT, because the later glyph-record checks should still run when only the hash is off.

The pair needs <utility>. Nothing here seems to use <vector> any more: records and layouts are plain arrays. So I will swap that include, after checking the rest of the file for vector uses. <cstdlib> stays. The checked values themselves do not change.